On the Dashboard, a transaction imported from a bank file can carry an extremely long payee or category. The latest-transactions rows then grow and push into or squeeze the side column, which should keep its 400-point width. The rows should end before the side column no matter how long the text is, and the amount should still show in full.

The Dashboard lays out the latest-transaction rows next to a side column (objectName "sideColumn") that is meant to be 400 points wide. Text in each "latestRow" probably reports its full implicit width, and the layout lets that width drive the row's size. A 300-character payee or 200-character category then widens the row past where the side column starts, or takes width away from that column. I need the payee and category text to elide, or otherwise be bounded by the space the row has, rather than by its own implicit width. The side column keeps a fixed width, and the rows fill whatever is left. The amount must never be the part that gets cut, so the payee should be the text that gives way, not the amount.

The test seeds one transaction with a 300-character payee, a 200-character category and an amount of -999999999999.99. It checks three things. The side column's width is still 400. The right edge of the single latest row, mapped to scene coordinates, is less than the side column's left edge. The "amountText" reads "-$999,999,999,999.99" exactly, so the longest amount is not clipped.